When a message from the document runs to many lines, such as a long list of files or objects, the message box grows taller than the screen and its buttons end up out of reach. Long messages should show only their first lines in the box, with the full text still readable in it.

Today QtUserInterface::ShowMessage hands the translated text straight to QMessageBox::information. The box sizes itself to fit the whole text, so a message listing many files or objects becomes a window taller than the screen. I want to cap what the box shows and move the full text into QMessageBox's detailed text. That section stays collapsed until the user opens it, and it scrolls. I split the text on newlines. If it has kMessageLinesShown lines or fewer, nothing changes. Otherwise the box shows the first lines plus a trailing "..." and the detailed text holds everything.

I put the cap and the helper in this header instead of inside ShowMessage. Other boxes in the shell, probably built in MainFrame, can then use the same rule. The static information() call can't set detailed text, so ShowMessage has to build a QMessageBox itself. Tests should check the exact boundary: a message of exactly kMessageLinesShown lines gets no details, and one more line truncates it and keeps the full text in the details.